Splitting text on special tokens should be quicker when every token starts with the same byte, as with angle-bracketed markers like "<s>". The matcher should jump straight to candidate positions while keeping its leftmost-longest and first-given-wins results exactly as they are.

The existing tests fix what SpecialMatcher's split has to return: the leftmost occurrence wins, the longest text wins at the same start, the first given wins among equal texts, and a token list holding only an empty string is empty. They say nothing about how candidate positions are found. I still need to check how the scan works today, but it probably tests many positions that cannot begin any token. When every token shares its first byte, I can search for that byte and try the tokens only where it appears. I prefer this over a general multi-byte scheme because it is simple and the matching rules stay the same at each candidate.

The tests need to cover the cases this could break. In "a<s><s><s>b<", the longer "<s><s>" must win at the first candidate, the leftover "<s>" must still match, and a trailing "<" with nothing after it must stay plain text. In "<<s>", the first "<" is a false start, so the search has to move on and find the match one byte later. Text with no "<" at all must come back unchanged as a single piece.